The fleet test that checks status never hangs on a locked log or a silent server waits out the full default connection timeout against the stalled relay on every run. It should give up on the silent server within about a second, so the test stays quick.

Right now the test stalls the relay and then runs the updater twice through `start` and once more through `updater`, all with our plain environment. Each run probably waits the default ten seconds before giving up on the silent server. The 60-second `wait` is only a safety net against hangs, so it catches nothing wrong, but the test pays the full timeout on every run. I can shorten it without touching the program by setting `PGCONNECT_TIMEOUT` to 1 in the child's environment. A fixed timeout in the updater would be the other route, but that changes real behaviour just to suit a test.

`start` has to take an optional list of environment pairs, default empty, and put it into `options.environment`. I still need to check that `updater` forwards an environment the same way. The test should still pin down that neither command hangs and that `--status --json` exits 1 and reports entry RO7801 as locked.